In the test that checks negative constants and a head-dot-below-zero value are written into the custom paper command, one case producing a wrong-length command stops the whole test. The remaining cases never run, which hides their results. Each case should report on its own.

The test loops over cases, each under a SCOPED_TRACE with its name. For each case it builds the command, checks the errors against kClean, and then asserts that the byte count equals layout::kCommandLength. That assertion is the problem. ASSERT_EQ returns from the whole test function, not just the current pass through the loop, so one bad length hides every case after it. A regression then shows up as a single failure when it may affect many fields.

I'll change the length check to EXPECT_EQ so the failure is still recorded under the case's trace. When the length is wrong, I skip the rest of that case with continue. The guard is still needed because the next step offsets an iterator by kBodyOffset plus the field offset and reads width bytes, which could run past the end of a short buffer. A test should show that all cases are reported when several lengths are wrong.